The FFT-based routines such as FILTER and INTEGFFT use the real transform helper in a wasteful way. Each call copies the spectrum into a separate array of complex bins, applies gains there, and copies it back through the bins-based inverse. Alongside the transform's own block, every call also allocates several std::vectors for gains, bins, velocity, displacement and output. For long signals this doubles memory traffic and multiplies heap allocations. The wanted outcome is that these routines filter and integrate the spectrum in place and make a single allocation per call, with results unchanged and allocation failure still reported the same way.

Today RealTransform keeps the forward spectrum internally as split re_/im_ arrays plus a real nyquist_. For float input it exposes them only through const getters. Inverse exists only for an array of std::complex<double> bins, and it reads those bins directly. So a caller that wants to scale bins must copy into complex vectors and pass them back. FILTER does exactly this, and INTEGFFT builds three complex vectors plus gain and output vectors. The constructor already allocates one block holding re/im and the twiddles, so the cheap fix is to grow that block by a caller-requested number of doubles and hand out a Scratch() pointer. That keeps the "one allocation, bad_alloc on failure" contract instead of adding a separate buffer class.

For in-place work I make Re(), Im() and Nyquist() writable and add a double Forward overload. I also add Inverse(double* out), which reads the held spectrum. The complex-bins Inverse becomes a thin wrapper that loads re_/im_/nyquist_ and calls it. The inner loop reads xr[k] with xr[m-k] and xi[k] with xi[m-k]. I fill twiddles in chunks of 256 rather than calling twiddle_(k) per bin. Im()[0] is ignored, as bin 0's imaginary part was before. The spectrum is left undefined afterwards. INTEGFFT therefore has to save the displacement spectrum in scratch and copy it back before the second inverse. The scratch size is an int64_t so that l + 3m + 1 cannot overflow.

Callers must keep their gain ranges matching. In FILTER, the 1-based bin i maps to k = i-1, so the low cut covers k from 1 to iL-1 and the high cut starts at max(iH-1, 1). Bin 0 and Nyquist are still zeroed. A test should compare FILTER and INTEGFFT outputs against the old path on several lengths, including the smallest p, and check that both Inverse forms agree.